Finding an album's representative photo column still parses the album file and its template with hand-written libxml code: its own file reading, its own attribute copying, its own XPath setup and teardown. Every other XML reader goes through the project's shared XML support, so this one path behaves differently when a file is missing or broken, and it keeps a second copy of low-level parsing code to maintain. I want it to read both files the same way the rest of the program does. An unreadable album or template must still fail cleanly with a message naming the file.

Today RepresentativeColumnOfAlbum calls a local loadXml, which opens the path through ResolvePathAnyCase with QFile, reads all bytes and hands them to xmlReadMemory with network access, errors and warnings turned off. The result sits in a unique_ptr with xmlFreeDoc. A local attribute helper copies a property out with xmlGetProp and frees it. The function reads TemplateName from the album's root element, loads the template from the template folder, and runs the XPath query //PhotoPropertyList/Property through a hand-managed context and result object. It counts every Property whose Key is not a drawing item. If the query yields no node set, it returns true with the column left at 0.

None of this is specific to albums. The common XML header offers LoadXML, which returns an XmlNode with attribute() and selectNodes(). It probably already wraps the same libxml calls, so I can drop the local XmlDoc alias, loadXml, attribute, the XPath code and the QFile and libxml includes. I still need to check that LoadXML parses with equivalent options, especially with no network access, before I rely on it here. The shared helper seems to be the only sensible route. Keeping a private copy is exactly what makes this path behave differently from every other reader.

One behavioural difference matters. The shared loader shows its own message when a file cannot be read, so this function no longer describes the failure in detail. It only has to set *error for its caller. I'll note that in a comment. For the album I'll write "アルバムファイルを読み込めません。" followed by the album path. For the template I'll resolve the full path with ResolvePathAnyCase first and report "テンプレートファイルを読み込めません。" with that resolved path. Before, loadXml resolved the case internally and the messages used the path as given. Now the resolution happens up front, and the template message shows the resolved form.

An empty TemplateName needs care. I won't call LoadXML on the bare template folder. Instead I'll use an empty XmlNode, so the template failure branch is taken. The separate "テンプレート名がありません。" message disappears in favour of the template-read message. In that case the reported path is probably just the resolved folder, which is less precise than before, and callers that show *error should still read sensibly.

The counting loop becomes a range-for over selectNodes. A template with no matching properties simply produces no iterations, which corresponds to the old early return with the column at 0. What follows ++n in the loop stays as it is. The std::unique_ptr include likely still serves DbHandle and closeQuietly, so I'll leave it.

Tests should cover three cases. A missing album file returns false, and *error starts with the album message and contains the path. An album with no TemplateName, or one naming a missing template, returns false with the template message. A template whose PhotoPropertyList mixes drawing-item keys with ordinary keys must give the same column as before, which shows that the drawing keys are still skipped. If the suite runs headless, the loader's own message display may need to be routed through the message seam.